The desktop replay tool and the browser page each run replay scripts with their own code. The desktop runs a whole script in one loop. The page steps through it a few frames at a time. The two already differ in small ways: frame counting, per-frame tracing, and how errors are reported. Since the browser tests compare page traces against the desktop, any drift gives false mismatches. I want both to run scripts with identical semantics, statuses and messages. I also want the desktop to be able to save a picture every N frames into a directory, for inspecting long runs.

Today `ReplayDriver::run` walks the commands with a switch. WAIT runs `pf_frame` the given number of times. PRESS and HOLD push the keys down, run one frame or `c.frames` frames, push them up, and PRESS gets one more frame after that. DOWN and UP push a single edge. FOCUS pushes an active event and runs a frame. TRACE prints `traceLine()`. EXPECT compares one trace field and, on a mismatch, prints the expected value, the actual value and the frame. Each failure prefixes "line N" and returns USAGE, FAILED or EXPECT_FAILED. The page re-implements the same rules in its own `Replay` struct, using `framesLeft`, `releaseAfter` and `extraFrame` so that it can stop partway and resume on the next browser tick. So there are two copies of the command semantics, and nothing keeps them in step. That is a poor basis for comparing traces between the two builds.

I'm moving the semantics into one resumable stepper that the page already needs, because it can only run a budget of frames per call. Each side then supplies only its platform actions through an interface: push keys, push focus, save a picture, emit a trace line. The desktop drives the stepper with `step(LONG_MAX)` in a loop until it returns false. I could instead keep the desktop loop and patch each new feature into both copies. That is exactly what causes the drift, so I'm not doing it. Making the page call into the desktop driver isn't possible either, because the driver is built on desktop SDL events and PNG writing.

On the desktop, the old `pf_` helpers become overrides. `ReplayDriver` inherits the platform privately, since it is an implementation detail and not something its users should see. The console reachability check used to sit in the switch before each key push. I'm folding it into `pushKeys`, which now returns false with the error text. The stepper has to turn that into USAGE, as before, and not FAILED; I need to confirm that. `shot` keeps its body. `trace` writes the line to standard output. The exit-status enum becomes an alias of the stepper's values, so the tool's codes are whatever the stepper defines. Whether the stepper's frame advance matches what `pf_frame` did for event pumping still needs a look.

Because the stepper owns the frame counter, I copy it back into `il_frame` afterwards, so the rate printout and the "game ended" message use the right value. That message now takes its count from `commandsLeft()`. Errors are printed as "zephrel-replay: " followed by the stepper's message. That message must carry the "line N:" prefix itself, and for EXPECT it must carry the expected value, the actual value and the trace line, or the desktop loses detail it used to print. The header gains the `shotEvery` and `shotDir` options, which are handed to the stepper together with `traceEveryFrame`. The command-line parsing for the new option probably needs adding elsewhere.

Edge cases to watch: the game ending in the middle of a HOLD must still stop the loop, as the `ci_endgame` checks used to. A PRESS must not run its trailing frame once the game has ended. A failed key push during the release half of a press needs a defined outcome. FOCUS "gained" on the page pushes nothing but should still advance one frame, as on the desktop.

Tests should pin down several things. A script with a mismatched expect exits 1 and names the line and frame. An unreachable key on a console build exits 2. A shot with no picture exits 3. A game that ends early reports the right number of unrun commands. Per-frame traces from the desktop and the page should match line for line on the same script. With a picture interval set, the expected numbered files should appear in the directory.